Today the countdown figure only ever reaches the window title (when minimized) or the preview box. Nothing else in the program can learn what the figure is or which moment it counts to, so something like a status item in the system tray or menu bar has nothing to show and nothing to click. We want the main window to pass each new figure, together with its target moment, to an optional receiver. We also want a click on such an item to bring the settings panel to the front, or to minimize it if it is already in front, without saving anything.

Right now Timer_Timer computes the figure text from the fields, the options and the clock. Then it writes that text to the title when the window is minimized, or to txtPreview otherwise. Services carries only the clock, the store factory and the group separator, so no other consumer can be wired in. The only way to bring the panel forward is a lambda in main that calls showNormal, raise and activateWindow whenever SingleInstance asks.

I'll add an optional FigureOutlet pointer to Services and default it to nullptr. Existing construction sites, including main, keep compiling and keep today's behaviour. In Timer_Timer, right after the figure is computed, I'll call a small tellOutlet inside attempt, just as the other steps are wrapped. It builds a FigureShown from the text and composeTarget(fields()). It skips the call when that pair equals lastShown_, a std::optional member. Otherwise it records the pair and hands it on. Deduplicating here means the outlet doesn't have to diff every second, and the same hours a second later are not news. I compare the target together with the text, so a change of year that happens to give the same figure still gets reported. When a field is not a number, composeTarget probably yields nullopt, so the outlet sees "0" with no moment.

I call tellOutlet before the minimized/preview branching, not inside it. The outlet should get the figure whatever the window itself displays. That matters when the title says "Pellorin Settings" while the panel is open.

For the status item click I'll pull the lambda's body into showPanel and point the SingleInstance connection at it directly, so both paths share one routine. togglePanel minimizes the window when it is not minimized and is the active window. It does that by OR-ing Qt::WindowMinimized into the window state, which is the same as the window manager's minimize, so no save happens. In any other case it calls showPanel. That includes the panel sitting behind another window while not minimized, and there the click should raise it, not minimize it. Both methods return early after unloading, so a late click can't resurrect a closed window.

The tests use a RecordingOutlet that pushes every FigureShown into a vector, plus a PrintTo so mismatches print readably. The first test checks these points:
- the load's first update delivers "29" with the 2000-01-01 target exactly once;
- advancing the clock one second adds nothing;
- switching to option 4 while restored gives "106,184" even though the title is "Pellorin Settings";
- a malformed year gives "0" with no target;
- correcting the year to 2001 gives the new figure and new target, for four entries in total.

A second test covers the toggle:
- a first toggle activates the window and builds the panel;
- a second toggle minimizes it, leaves store.writes empty and keeps the edited field;
- after showPanel, activating another QWidget and toggling again brings this window back to the front, not minimized.